Mappers who use the Tiled editor have no way to get our maps in or out of it. The command line should convert a map file to a Tiled map (TMX or JSON, with a choice of layer encoding) and bring a Tiled map back in as a map file. Each conversion should run and exit without starting the game.

Today the command-line options struct knows one conversion. --export-png fills exportMap and exportPicture, and the Export action draws that picture and exits. Everything else is Play or Exit. To hand runGame a Tiled export or import, the struct needs room for the source map, the Tiled file to write, whether that file is JSON or TMX, and the layer encoding, which defaults to "csv". It also needs the Tiled file to read and the map file to write. Each gets a short comment beside it in the same style as the existing fields. I add two actions, ExportTiled and ImportTiled, rather than one per form. TMX and JSON differ only in tiledJson, so one action with a flag keeps the dispatch in runGame short.

The parser then has to treat all four conversions alike. They start no game, so any one of them is refused alongside --map, --windowed or --autosave, and two conversions together are refused too. --tiled-encoding should be refused unless a Tiled export is asked for, and it accepts only the five encodings. Tests should check that each option lands in the right fields, that tiledJson is set for --export-json and clear for --export-tmx, and that each refusal produces its message.